When a user opens a schedule project with the time specification window switched on in the menu, that window should come to the front. Today every caller has to check the menu state and then show and raise the window itself. Callers need one place that does this consistently.

At the moment TMainFrame offers TidsSpecVist, which only reports whether the Specifikationer_ menu action is checked. Hentprojekt1Click then shows and raises vinduer_.genSpe itself. So the knowledge of what "visible" means is split: the frame owns the check, and the caller owns the window handling. Any other place that wants the same behaviour has to copy both steps. I want to replace the query with an action, VisTidsSpec, that checks the menu state and then shows and raises genSpe. The name change from a predicate to a command reflects this. Keeping the bool and adding a helper would leave two ways to do the same thing.

The header declaration has to change with it, and I'll add a short comment there. Other callers of TidsSpecVist probably exist elsewhere and still need a look, because removing it breaks them. Behaviour when the action is unchecked stays as it is: nothing is shown. A test should check that genSpe is shown and raised only when Specifikationer_ is checked, before planListe->exec() runs.